Every failure path in the CIFS request handlers records the failure on the request instance and then logs it separately. This two-step pattern is repeated and drifts between files. Some handlers also set error_code a second time after recording. Some log under a helper's name rather than the caller's.

Failure handling should be one uniform step per site, and logs should name the function that actually failed.

In cc_add_permanent_invalid_user, a nonzero status from CIFSLIB_AddPermanentInvalidUser calls record_failure with the whole-request failure's id and message. A separate LOG_ERROR then reads back instance->error_message. The same pairing appears across the close-file, contexts and connection handlers. Some of them differ: get_cifs_user_contexts fills error_message and error_id by hand. cs_close_all_open_files_of_share overwrites error_code unconditionally after the failure branch. I'm folding each pair into a single RECORD_AND_LOG macro, which takes the record format as a parenthesised argument group plus the log format. A macro rather than a function keeps the log site attributed to the caller, and it avoids a helper like the connection file's record_library_failure, which takes a fixed message and the caller's name.

read_names_into_entries now also takes __func__. Its own failure logs then probably name the input-data function, not the shared helper, so every caller has to pass it.

Tests should check that error_code, error_id and error_message match the old values on each failure path. They should also check that error_code stays untouched on success wherever the old unconditional assignment goes away.